When a scene server registers, it reports the player states that an earlier stop of it kept. That unasked report is currently taken as the answer to a pending save request. An orderly stop can then end before that server's own players' copies are named. The kept states should still hold their logins until saved, but this report must not count as the answer to a save request.

Today handleHeldCopies reads the count and then the pairs of ids, and calls noteHeld for each gpid. It then always calls sSceneCopies.noteReported with the terrain id and registration. That is how a pending save request learns the scene server has named its players. The scene server's reportKeptStates sends the same M2B_HELD_COPIES packet on its own at registration, for states left by an earlier stop. So noteReported fires for a report that does not list the current players. An orderly stop waiting on that report can then finish too early.

A separate packet type would be clean, but the per-gpid handling is exactly the same. Adding a trailing Bool is smaller: the sender writes true and grows the packet size by one. I read it with in.trailing, so an older packet without the byte reads as false and behaves as before. When the flag is true, I still call noteHeld for every entry, log, and return without calling noteReported. A test should check two things. A flagged report holds the logins but leaves a pending save request unanswered. An unflagged report still answers it.